When a column of a row holds nothing but one contour much taller than a band, such as two rows' bands run together or a smear, the row-following code still turns it into a lane. That gives a ROI centred between two rows. Such a column should give no lane at all, so the row's usual backfill can put one at the row's own height. Ordinary strong bands that bloom a little taller than the reference must still count.

Today merge_column sorts a column's contours by distance from the row's line, with specks last, and merges them while their span stays within the reference height. If even the first is taller, it falls back to that first contour alone, however tall it is. kTallestGuide (1.5) already stops such a lane from steering the line in follow_row, but the lane is still pushed into the result. A contour spanning two rows therefore yields a lane between them. I'll have merge_column return std::optional<Contour> and give nullopt in that lone-fallback case when the contour's y extent exceeds a new limit. I'm setting that limit at 2.0 reference heights, not reusing 1.5, because strong bands bloom to about 1.7 heights and must still be kept. Merges that fit within the height are left as they are. In follow_row's close_open, the reset of open has to move before the early return, or a dropped column would leak its contours into the next one.

Tests need to follow. The "lane much taller than a band" case uses a 28-row contour, which would now vanish, so it becomes 18 rows centred on 130. That is still above 1.5 heights but within 2.0, and the comment's steering numbers need redoing. I'll add a lone 21-row contour that yields nothing. The RoiDetection window-bound blobs also need heights at or under twice the reference, plus one just over it.